The windowed program has no way to start on a lesson from the command line, and there is no headless way to check that a lesson file is sound. A teacher writing a lesson wants to launch the window straight onto it. That means its notes, tasks, body, views, locked controls and start, without data.txt getting in the way. The teacher also wants to run a lesson's start and every task's experiment without a display, print each task's exact answer, and have any mistake named by its line. The help should also list the keys for opening and closing a lesson.

Today CommandLine knows --script, --data, --frames, --record and --csv. Files() always registers the data file as an input when not scripted, so a window run reads data.txt whether or not anyone asked for it. Nothing in the options speaks of lessons. Other parts of the program are getting a lesson reader, a checker and a LessonHost behind Ctrl+L and Ctrl+W. The command line has to expose two entry points: --lesson FILE for the window and --check-lesson FILE for the headless check. The help text at the top also has to name the two new keys.

--check-lesson runs without a display, and the lesson itself names its body and its scripts. So it must refuse company: --script, --data, --lesson, --record, --csv or --frames alongside it give a usage refusal. --lesson is a window thing, so it is refused with --script, in the same style as the existing --record rule. I add a ChecksLesson() helper mirroring Scripted(). The main entry point probably tests it before Files() or any Qt setup, because the core binary offers the same check with no Qt.

The subtle part is the data file. A lesson window should open on the lesson's body. data.txt should only matter if the user passed --data explicitly. dataFile already has a default, so an empty value does not tell me whether the flag was given. I record dataGiven from parser_.isSet instead. In Files(), the data input is added only when there is no lesson or --data was given, and the lesson file is added as its own input. That keeps the output-versus-input collision check honest: writing --record or --csv over the lesson file is caught, and a lesson run no longer collides with an unread data.txt. The window code then picks the lesson's body unless dataGiven.

Tests should pin down several things. --check-lesson together with any of --script, --data, --lesson, --record, --csv or --frames is refused with the "goes alone" message. --lesson with --script is refused. --lesson alone leaves the data file out of Files() but includes the lesson, and with --data it includes both. An output path equal to the lesson file is rejected. The help text should list Ctrl+L and Ctrl+W.